Loading a sample, loading a scene, and starting or stopping a recording all take the engine's lock today. Loading a sample also stops the four stretch loopers while it holds that lock. So the render can be blocked by window-thread work, and every sample load cuts off whatever the loopers were playing. Sample loading should not make the audio thread wait on anything. A new sample should take effect at the start of the render's next block, and the old arrays should be freed away from the audio thread. The loader should only decode into a slot the render never reads.

Today loadSampleFile decodes the file outside any lock, which is good. It then builds a swap lambda and hands it to a caller-supplied SwapUnderLock hook. Every caller writes the same hook: take engine.engineLock, call stopLoopers, run the swap. The lambda exchanges the left/right arrays, copies stereo, length, loopStart, loopEnd and hasLoop, and sets the name. The old arrays end up in `decoded` and are freed when it goes out of scope, after the lock is let go. This works, but it means the render shares a mutex with the window thread. The loopers are stopped on every load, even in a slot they are not reading.

The callers are changing to a different scheme. They decode into a fresh local SampleSlot and hand it to LoopEngine::swapSample. The render applies the swap at its next block. The window frees what was applied through collectChanges, which runs from refreshStatus. The scene loader uses emptySample instead of clearing under the lock, and the recorder start/stop paths drop the lock entirely. With that in place the loader has no reason to know about locks at all. I am dropping the SwapUnderLock parameter and its type, and the header's functional include along with it. loadSampleFile becomes a plain decode-then-move into the slot it is given, with no hook and no lambda.

The header comment has to change to go with it. The slot passed to loadSampleFile must not be one a render reads, because the function now writes it with no protection. I am stating that contract there and pointing readers at swapSample. The file comment at the top also still says the audio thread is touched through the caller's swap hook, which is no longer true. I considered keeping the hook as an optional parameter for compatibility. But any caller that used it would bring back the lock this work is removing, so a clean break is better. The defaulted-empty case is exactly the new behaviour anyway.

While I am in decodeOpened, I am pulling the loop reading out into its own function, readFirstLoop. It is self-contained and the decode body is already long. The behaviour has to stay exactly as it is. The loop fields are zeroed first. Nothing is set when SFC_GET_INSTRUMENT fails or loop_count is not positive. The end is decremented for WAV, WAVEX and RF64 only when it is above zero, because libsndfile reports the smpl end one past the file's value. Both bounds go through clampToInt32.

Edge cases: on a failed decode the slot must stay untouched. That is still true, because the early return comes before any swap. The old arrays are now freed inside loadSampleFile, but since the target is a fresh local slot those are just its empty initial pointers. The real old sample is freed later through the engine's change collection, on the window thread, never inside the render.

Tests still need a look. The counting operator new/delete scaffolding in the test file is going away, since the "no free under the lock" property it checked no longer belongs to the loader. Tests should pin down that loadSampleFile fills a standalone slot's arrays, length, loop fields and name. They should check that a failed load leaves the slot as it was. And they should keep the WAV loop-end adjustment for formats with and without a smpl chunk, so the refactored loop reading still matches.